Small text helpers are copied privately into several places. The JSON reader has its own ASCII case-insensitive key comparison, and base64 encoding exists twice: a hand-rolled copy in the captcha middleware and an OpenSSL call in the HTTP request code. These should be shared, platform-level helpers, so behaviour stays consistent and each helper is maintained in one place.

In this JSON reader, ObjectReader::find first tries an exact lookup. It then falls back to a linear scan using a file-local equalFoldASCII, which lowercases only 'A'–'Z' and requires equal lengths. The same kind of helper is useful elsewhere, and platform/text.h already holds Utf8Length and Quote, so it is the natural home. I'm moving the function there as platform::EqualFoldASCII with identical semantics. Here, I'll delete the anonymous-namespace copy, include platform/text.h, and call the shared version. Non-ASCII bytes must keep comparing exactly, and keys of different lengths must never match.

Alongside it I'm adding Base64Encode to platform and switching the request code's SetBasicAuth and the captcha data URL over to it. That lets the request code drop its OpenSSL EVP_EncodeBlock dependency. I'm also adding a Base64Decode that returns a Result and skips CR/LF. Tests should check that the case-insensitive key lookup still resolves a mixed-case key, and that a near-match of a different length fails. For base64, they should cover inputs of lengths 0 to 3 and round-trip encode/decode, plus decode errors for misplaced "=" or characters outside the alphabet.